When a folder is deleted, the folder runner checks that it holds exactly what the plan accounts for, then removes everything under it. Between that check and the removal, another program can still write a new file into the folder or move a kept file in over a checked one, and that content is wiped out. A delete should remove only the entries that were checked and are still unchanged. Anything else, and the folder holding it, should stay.

Today removeTree opens each folder with O_NOFOLLOW and walks it. It recurses into subfolders, unlinks every other entry, then removes the folder itself. It removes whatever it finds. The runner's holdsOnlyThePlan lists the tree with listTree, so the runner already has each entry's relative path and stat at check time, but nothing carries that into the removal. I will give removeTree a MayRemove callback that gets the entry's path relative to the removed folder, in the same form listTree gives it, plus the entry's current stat. A recursive helper builds up the prefix as it descends. Any non-folder entry the callback refuses stops the walk with a reason. Folders need no callback: rmdir only works once a folder is empty, so unknown content keeps its parents in place. A failed removal leaves what was already removed gone, and the header comment already says so.

On the runner side, I record each listed entry's stat when it is checked. An entry may go only if it was checked and its device, inode, file type, size and ctime all still match. Comparing the inode catches a kept file renamed over a checked one. I also add a beforeDelete hook so a test can step in just before the removal. The test should cover both a new file and a moved-in kept file. It should check that the file survives, the reason says the folder went back under its name, and nothing is lost.